When a redirect fails because of its Location header, every cause ends in error 983 with extra code 0. The error line cannot tell a missing Location from one that is too long to keep, or from one that does not join into a URL. A long Location can also be cut to fit without anyone noticing. Users need the error to say which of these happened, so they can tell whether the server or its URL is at fault.

WebGetRequest_FollowRedirect reads the Location header into a buffer of kWebGetUrlBytes. If that read fails or gives an empty value, it sets kWebGetErrorRedirectHeaderNotFound with codeEx 0. A failed Url_Join does the same, and so does an escaped URL that no longer fits after each brace becomes a three-byte escape. Because the buffer is exactly the URL size, a Location that GetHeaderValue cuts short can probably pass as a shorter, wrong URL. I'll size the buffer two bytes past a stated maximum, kWebGetRedirectLocationMax, which the header defines as kWebGetUrlBytes - 2. Then any value over the maximum shows up through strlen and is refused as too long, not followed cut. Each failure gets its own codeEx: no Location (0), too long (1), unusable join (2). Overflow during escaping counts as too long.

The header has to gain these constants. ErrorLine_Cause has to turn them into words, naming the byte limit for the too-long case. RepositoryRunner_IsPermanent's comment has to list 983 among the errors that are not worth a retry. Tests should check four cases. A missing or empty Location gives extra code 0. A Location one byte over the maximum gives 1, and one exactly at the maximum is still followed. A Location that Url_Join rejects gives 2. A joined URL full of braces that overflows after escaping gives 1.